The colour swatch widget carries its own copy of the WCAG relative-luminance calculation and exposes it as a public static on PColorSwatch. The QR code also needs luminance for its scan-contrast warnings, so the formula risks drifting between the two places. There should be one shared luminance calculation, and the swatch's check-mark colour choice should keep its current behaviour.

Right now PColorSwatch has an anonymous-namespace `channel` helper that linearises an sRGB component: below or at 0.03928 it divides by 12.92, otherwise it raises ((v+0.055)/1.055) to 2.4. `relativeLuminance` weights the three channels 0.2126/0.7152/0.0722. `checkColorFor` averages this over the colours, falling back to black when the list is empty, and picks brand blue when the mean is above 0.45, otherwise white. The QR scan-warnings module probably already computes the same WCAG luminance for its contrast checks as PQrContrast::relativeLuminance. Keeping two copies is redundant, so I will drop the swatch's helper and static method, declaration included, and call PQrContrast's version through its header.

Before relying on it, I need to confirm that PQrContrast::relativeLuminance uses the same threshold and coefficients, or the 0.45 cutoff shifts. I also need to check for other callers of PColorSwatch::relativeLuminance and repoint them. A test should pin checkColorFor: blue for white, white for black, white for an empty list, and a mix of colours whose mean sits near 0.45.